When a device rejects the tool's configured credentials with a 401 during Wi‑Fi scan or save, the request simply fails. Instead, the user should be asked for that device's user name and password, and retried until they cancel. The login should be remembered for that device while the tool runs.

The file in question is the test file. Its RecordingPrompter fakes the Prompter interface, recording messages and answering confirmations with a fixed `answer`. The Prompter interface is gaining a pure virtual AskLogin(address) that returns an optional DeviceLogin, so this fake has to implement it or the tests no longer compile. I want it scriptable: the test queues `logins`, and each call takes the front one. Once the queue is empty it returns nothing, which stands for the user cancelling, and that ends the retry loop in WifiSetup::Request. It also records each address it was asked about in `loginQuestions`. That way a test can tell "asked once, then cancelled" apart from "asked again after a second 401".

Tests should pin down several things. A 401 status piece leads to a login question for target.address. The retried request carries the credential built from the given user and password. A cancel leaves the reply failed. A later request to the same address reuses the stored login without asking again. A non‑401 reply asks no question at all. The fake client probably needs queued 401 replies to drive these cases.